The byte-list dump helper takes its element count and capacity as long and clamps them as signed values. Packet count fields are unsigned and up to 32 bits wide. The dump text and the number of elements printed should be the same whatever the width of long on the host, and should not depend on signed conversion.

Right now byte_elements takes a long count and a long capacity, clamps them with clamp, and loops over a long index. Callers widen the unsigned payload_size field through long() before passing it. On a host with a 32-bit long, a count with the top bit set turns negative and prints nothing. On a 64-bit host the same count stays large and is limited by the capacity, so the two hosts can produce different text. I want the count and capacity compared as std::uint32_t, which matches the field.

I won't keep clamp and cast around it. It is written for long, and the problem is the conversion itself. A plain unsigned minimum says exactly what I mean. The element line still prints int(i), and that is fine because n never exceeds the capacity. Callers such as sprintf_p1_packet should pass p.payload_size directly, without the long() detour, and the other byte_elements callers probably need a look. A test should pin down that a count above the capacity, including one with the top bit set, prints exactly capacity elements.